The object finder and the position matcher pick up their settings (saturation level, smoothing, sky ring, start offsets, chip) from shared global state that callers set beforehand. Callers in this benchmark should pass those settings explicitly, so each call's configuration is visible and can't leak between calls.

In direct(), each chip reads the g frame, runs quickfind(nfr, p), and autorefs. It then reads the r frame, sets pipeparm.iinitpipe to 12 and jinitpipe to -7, and calls simposmat, which reads those offsets from globals. Elsewhere in the project, quickfind and simposmat now take a settings object. The pipeline's own helpers, pipe_find_setup() and pipe_match_setup(), build one from xovarm, pipeparm and imagestats. The pipeline stages call quickfind with pipe_find_setup() and simposmat with pipe_match_setup(), so this benchmark has to follow the new signatures.

I keep the pipeparm assignments ahead of the simposmat call. pipe_match_setup() reads iinitpipe and jinitpipe when it is built, so the order matters. Building a MatchSetup by hand here would drift from the pipeline's defaults, so I use the shared helpers. A test should check that the benchmark's match still starts from the 12/-7 offset and that the find results match those from before.